In a long live session, the input sample counter and the output position overflow 32-bit ints after enough samples. Marks, read positions and output positions then wrap and synthesis breaks. Sample counts must keep increasing with no wrap for any realistic run length.

CAnalyzeState::readPos and CSynthState::out are plain int today. They are compared and subtracted against m_nInputCount and against the mark values in m_pnMark. Both of those become free-running 64-bit sample numbers. If these two fields stay int, every difference such as the synthesis drift, or nOut from the mark minus st.out, mixes widths. After 2^31 samples it would truncate. Widening readPos and out to std::int64_t keeps every position in the same domain.

Ring indexing still works through & m_nRingMask on the wide value. Quantities that stay small can remain int: nOut, periods and the procMin/procMax timings. nOut is narrowed with an explicit cast after the 64-bit subtraction. Those callers still need a look to be sure nothing stores out back into an int. A test should start the counters near 2^31 and check that output lengths and the drift correction behave the same as at zero.